The strings extractor is fast only for the default kind of pattern, a single bracket set repeated, because only that is answered by a table. Any other pattern, such as "GLIBC_[0-9.]+" or an identifier-like sequence of sets, sends every byte position of the file to the regex matcher, including long stretches that can never begin a match. Large binaries are scanned far more slowly than they need to be. Those patterns should also run fast, and the listing, including "gave up" reports, must stay exactly what the matcher alone would produce.

Today CStringScanner takes the table path only when FindRunPattern recognises one set written n times with a trailing + or *. In every other case, and always without bRunScan, each position goes to Match. The compiled pattern already carries a first-character map (m_abFirstChar, with m_nCanMatchEmpty), and BuildFirstCharMap is called when it isn't valid. So for a pattern that cannot match empty, any byte outside that map can be skipped without asking the matcher. When exactly one byte can start a match, memchr finds the next candidate faster still. Sequences of sets, like the identifier form, can also be answered by per-set tables in the same way runs are.

The risk is divergence: the skip must never pass a position where the matcher would have matched or given up. Patterns that can match empty, such as "x*", have to fall back to visiting every position. Skips must also work across refills and with reads of any size, including a read size of 0. Patterns like "ab\|cd", which have several first bytes, must not go to memchr.

The test should build mixed data from words and random bytes, in one random-binary kind and one mostly-NUL kind. It should cover patterns that take the skip, the single-first-byte path, and empty-matching patterns, and assert that none of them uses the run scan. It then compares the listing with bRunScan against the matcher-only listing, both for whole-buffer reads and for reads of 4093 bytes.